Saving a preset under a typed name stores the preset with the name of its file instead, so any characters that cannot go into a file name are lost from the preset's own name. The preset should keep the name the user typed.

Today PresetSaver::Save takes the typed name, makes it fit for a file name to build a path, and calls WriteFile(path, error). WriteFile strips the directory and a trailing ".vzp" from the path and passes that stem to Capture as the preset's name. So the name stored in the VzpFile is the cleaned-up file name, not what the user typed. Save still has the original name, so the simplest fix is to hand it through. I'll give WriteFile a third parameter, name, defaulting to empty in the declaration. When it is empty, WriteFile keeps using the stem. That way other callers that write to a chosen path keep their current naming without any edits.

Capture may have its own length or character limits on the name. The existing length check only covers texts[4], the impulse path, so this still needs a look. A test should save a name containing characters that get cleaned out of the file name, and check two things: the file's stem is the cleaned form, and the preset's stored name is the exact typed text. A second test should call WriteFile with no name and check that the preset is named after the file without its ".vzp".